In the variable field card, the name and code boxes cut any stored text longer than 255 characters. A long variable code then loses its closing dollar sign and is saved damaged. Stored text should be shown and saved in full, and only typing should stop at 255, with a notice telling the user why.

Right now TVarFieldForm calls setMaxLength(255) on both VarName and VarCode. QLineEdit applies that limit to any text that goes in, so loading a longer stored value cuts it silently. Saving then writes the cut text back. For a code, that cut can drop the closing dollar, and the variable breaks. The client edit form already handles this better: its validator rejects only an edit that makes an over-long text longer, so a longer stored text stays whole and can still be shortened by hand. That logic is moving into a shared CardFields::limitTyping in registers/typed_length.h, which also takes a notice callback, and the user, personal-data and template cards switch to it at the same time.

I'll use limitTyping with 255 for both fields and one shared tell lambda that shows the notice through m_seams.messages->information. That keeps the message testable through the seam instead of a raw QMessageBox. A test should check three things: a stored value over 255 characters loads and saves whole, typing past 255 is refused and raises the notice, and deleting characters from an over-long value still works.